The workbench has no way to shape a tone. There is no attack/decay/sustain/release envelope, no vibrato, no pitch step and no duty setting. A Shape window needs user actions behind its sliders and fields. Each edit should stay within its range, and committing a value should rerun the last generator and be captured as a recipe line. A Flat control should return every shape setting to its default.

The panel now carries shape fields: attack, decay, sustain, release, vibrato depth and rate, pitch step and its time, and duty. The shape keyword table describes each keyword's numbers as member pointers with a min and max. What user_actions lacks is the entry points the window calls. I'm splitting editing from committing. While a slider moves or a field is typed in, setShapeNumber only writes the clamped value and reports panelChanged. It ignores an out-of-range numberIndex and uses std::clamp, so it needs <algorithm>. commitShapeSetting, called on release or when focus leaves the field, reruns the generator once and captures that keyword's shape line. This keeps a drag from flooding the recipe with lines and from rerunning on every tick.

For Flat, I could loop over commitShapeSetting, but that reruns once per keyword. Instead I reset each non-flat keyword's members from a default-constructed PanelState. I capture one line per keyword that actually changed, then report and rerun only once at the end. If everything is already flat, nothing happens, so there's no spurious capture or rerun. Tests should pin these down: values clamp at both ends, a bad index is ignored, and commit captures the keyword as spelled in the recipe table. The existing capture-spelling test should also loop commitShapeSetting over every setting. For Flat, check that it captures only the changed keywords and that it does nothing when already flat.